Dreamweaver discovery keeps its results in process-wide static state: the installation list, the findings and the roaming application data folder all live in hidden statics that only a call to buildDreamweaverList fills in. The application data folder stays empty until that build has run. The installer reaches into the global list to decide which folders a package may not touch, and tests have to clear it by hand between cases. Discovery should instead return what it found as a plain value. Each installation should carry what later steps need, so nothing depends on hidden global state or on call order.

Today buildDreamweaverList returns nothing. It works out the roaming folder from APPDATA, falling back to USERPROFILE\AppData\Roaming, and stores it in a function-local static. It clears and refills the static list behind installations() and the static findings list, merges the database records into the scanned ones, and sorts the result. applicationDataFolder() and findings() just hand back what the last build left behind. So any caller that runs before the build gets an empty folder. Every consumer is tied to a single mutable list, and the test teardown has to call installations().clear() to keep cases apart.

The main consumer is the installer's dreamweaverFolderReason. It copies the global list, prepends the target installation, and refuses any key that lies at or below any listed installation's per-user or program folder. That is the only reason the installer needs the global list. I can give each installation that information directly: after the stable sort, I walk the list once and attach to each entry the non-empty userFolder and installFolder of every other entry, each paired with that entry's name. I exclude the entry itself by address. That is reliable because the inner loop only reads the list and changes nothing that could move the elements. The installer then prepends the target's own two folders and checks the rest, which keeps the order it used before: the installation's own folders first, then the others.

With the statics gone, buildDreamweaverList returns a small aggregate that holds installations and findings. I keep the local names as references into that aggregate so the merge logic stays as it is. applicationDataFolder() becomes a pure function of the environment with the same APPDATA-then-USERPROFILE fallback, computed on each call. In the installer's roaming loop it duplicated the APPDATA entry it already checked, so it drops out of that loop.

Two pieces of duplicated logic also move out. The local folderKey here and windowsPathKey/isAtOrBelow in the installer both normalise Windows paths. The installer's version also strips trailing dots and spaces from each name. I put one shared WindowsPathKey in the platform code and use it in isSameInstallation. Because of that, matching a database record to a scanned folder probably becomes slightly more forgiving, since trailing dots or spaces no longer break a match. I think that is right, because Windows treats those spellings as one folder. The versionPart parser goes to a VersionNumber type, and setVersion takes its four numbers from it. The behaviour its comment describes should carry over unchanged, but that still needs a look. isListedBefore and the package install and remove declarations leave DreamweaverInfo's interface. I need to check where their callers and definitions end up.

Edge cases: an installation with an empty install folder adds nothing for that folder. Two entries that share a per-user folder each list the other's folder, but the installer's own-first order still names the target. Findings keep their order, scan findings first and then database findings, because the appends happen in the same sequence as before.

Elsewhere, the installer needs the new include and the neighbour-based loop. Any code that used installations() needs to hold the returned list instead, and the tests need to use the return value and drop the teardown clear. Tests should pin down the returned installations in sorted order, as the existing listing test does, and also the neighbour folders of each entry, including that an entry never lists itself. They should also check that applicationDataFolder() gives the right answer without any build, and that the database merge still matches folders that differ only in case or separator.